There are two ways to turn a graphics-view point into a screen pixel, and they disagree. The graphics view keeps its own size, centre and height apart from the graphics window's viewport, so what is drawn and what the cursor mapping reports can drift apart. One pixel-to-point mapping also uses the pixel's middle while the other does not. I want a single mapping that matches the drawn image exactly, including on odd-sized windows.

Right now the view state keeps its own width, height, centre and viewHeight, with defaults of 1001 by 800. `SetProjection` builds a `glOrtho` that is symmetric around that centre, using half-sizes of width/2/s. The reference-style `uu_to_scrn`/`scrn_to_uu` declared in this header work from that state, counting y up from the bottom-left, and `scrn_to_uu` returns the pixel's middle. The pointer-style pair in cam_input.h goes through `ViewToScreen` instead and returns window pixels that count down from the top. Two states and two conventions are the cause. I'll make the graphics view read its size, centre and height from the shared viewport (graphics/screen_map.h) and keep only the orientation and background itself. I'll drop the reference overloads and redefine the pointer pair to count up from the bottom, as OpenGL does.

The odd-size edge case matters. The centre sits at the corner of pixel (w/2, h/2) counted from the top-left. So the projection has to be asymmetric: left = centre − (w/2)/s, right = centre + (w − w/2)/s, and the same idea vertically. `uu_to_scrn` must use h − h/2 to match. Points that are not finite still clamp before the floor. `scrn_to_uu` now gives the pixel's bottom-left corner. Callers such as the fit-to-box code and the test helpers move to the pointer form and include cam_input.h. The capture-square test should place its one-pixel column and row from the corner, and the zoom test should still see the box span 380 by 95 pixels.